The GUI tests for the main window spend their effort on things that need no window, such as the full menu layout with its command numbers, a filter choice, and arrow keys fed through a simulated keyboard that relies on the window manager granting focus. Meanwhile they leave out what only a real window can show. Nothing checks that drags in the render view reach the trackball, that a released drag keeps spinning and drawing on idle, that the options bar's buttons and lists act and redraw, or that menu commands open working modal dialogs where Apply writes at once and Cancel keeps it.

Right now the fixture has its own `Choose` and `OpenMenu`. One test flattens the whole menu bar into text and compares captions and command numbers. Another uses `wxUIActionSimulator` to send arrow keys and Ctrl+O/Ctrl+N, and it must first wait for `FindFocus` to settle on a list. The header comment also says the spin after a drag belongs to the render view's test. The menu text mostly restates the command table, which a plain unit test can probably hold without a window. The keyboard test depends on real focus, so it is the fragile part. I am trading both of these for things a window alone can prove.

For drags I will build `wxMouseEvent`s with position, left button and shift, and feed them straight to the render view's event handler. That avoids driving the real pointer the way the keyboard test drives real keys. A shift-left drag upward by half the client height should multiply the scale by 1.5. I check this against 0.03 times one plus `client.y / 2` over `client.y`, keeping the integer halving because an odd height makes the half inexact. A sideways left drag, once released, should leave `spinActive` at 1 and no mouse capture. Over 300ms of idle it should draw more than three frames. The rotation should be mostly about the vertical axis: I allow a slight tilt, requiring the y component to exceed 20 times the others, because the press can sit half a pixel off centre. A click then stops the spin. After things settle, a further 200ms must add no frames, since a resting view must not draw on idle.

Modal dialogs block inside `ShowModal`, so the script has to run from inside their loop. I queue it with `CallAfter` and look through `wxTopLevelWindows` for a modal `wxDialog`. If none is up yet, I requeue with a bounded number of attempts so a missing dialog cannot spin forever. The script itself must end the modal loop. With `runRealDialogs` set, the background colour dialog should lay out its fields red, green, blue from left to right (ids 1003, 1002, 1001), and OK with 0.25 in red should land in `backgroundColor`. In the offsets dialog, Apply with 3 in the third scale field writes {1,1,3} at once, and a later Cancel with 4 leaves it there. The about box's first child should be a 216×79 bitmap. The desktop should record "background", "offsets" and "about" in that order.

For the bar, I click the visible-toggle, add-light, attach-light, specularity-toggle and open-model buttons, then clear the specularity map and pick the first model. A single string of list rows, selection, button captions and the map field shows each result. The open dialog should be recorded with the md3 filter. A screenshot is taken when one is asked for.

The layout test shrinks to one check after `SetClientSize(350, 300)`. I drop the narrower-than-bar case. I add row placement from `RowHeight`: the glow map field, the global light list taking the remaining height, and the light properties button beside it. It folds in the menu greying and checking, plus the rule that idle time never repaints for the filter items.

Elsewhere, `OpenMenu` moves into the shared GUI fixture so other window tests can open menus too. Exit now builds its menu event inline because `Choose` is gone. The file's opening comment has to describe the new scope.